In the subscriber add/edit dialog, the group field can take several groups separated by ';', but the drop-down of known groups does not help fill it that way. Picking from the list probably sets the field to a single group, so a dispatcher has to type multi-group values by hand. The dispatcher should be able to tick several known groups in the drop-down and get them in the field, in list order, each followed by ';'. The subscriber should then be saved in those groups and appear under them in the user tree after the reload.

The group field is the editable combo named "groupCombo", filled from config.KnownGroups. As a plain combo it probably treats an item in the popup as a single choice: choosing one makes it the current index and puts its text in the line edit, replacing what was there. So a value like "Альфа;Дельта;" cannot be built from the list. I want the popup entries to be checkable, with clicks or the space bar toggling a check while the popup stays open. After each toggle the edit text should be rebuilt from the checked entries in model order, not in the order they were ticked, each followed by ';'.

A separate list widget or menu beside the field would also work, but it would change the dialog layout. Keeping everything in the combo's own view keeps one control for both typing and picking. The tricky part is the combo's own selection logic. The current index has to stay -1, because a real current item would overwrite the edit text, possibly again when the popup closes. So I have to check that hidePopup leaves the text alone. Unchecking should remove a group, and the group names are Cyrillic, so the XML write has to keep the text intact. I also need to look at how edit mode sets the checks from an existing groups value.

The test opens the add dialog with three known groups and confirms the combo holds three entries. It opens the popup and uses the space bar to check row 2, then row 0. It then expects "Альфа;Дельта;" with current index -1, and the same text after hidePopup. After saving, it waits for two admin commands and checks that jane.xml carries groups="Альфа;Дельта;". It also checks that the tree shows "Дельта: jane@127.0.0.1" and that no message boxes appeared.